The subscribe dialog handles the typed password as ordinary strings. The login and the password-file paths now keep a password in the project's wiped secret type, but this dialog still leaves plain copies behind, both when it returns its result and when it searches the server. The result also keeps only the chosen calendar URLs and drops the address the user actually typed. Search results can point to calendars on another server, and no login is sent there, but the list does not say so. The dialog should hand the password on as a secret, keep the typed address, and mark those other-server entries so the user is not surprised when they later fail.

Today `Result()` trims the address field and uses it only as a fallback URL when nothing in `found_` is selected. When a user is set, it copies `password_->text().toStdString()` into `s.Password`. `Search()` makes the same kind of `std::string` for `settings.Password`. Each of these is an unwiped copy that outlives the call. The rest of the app now moves passwords as `TSecret`, or as shared secrets made with `SharedSecret`, and the fetch settings' login password can be null or empty, so these two places have to match. I'll add a small local helper that converts the field's text to UTF-8, builds a `TSecret` from those bytes, and zero-fills the `QByteArray` before it goes away. `Search()` wraps that result in `SharedSecret`. The `QLineEdit` keeps its own copy of the text, and I can't clear it without emptying the field the user is still looking at, so I'll only note that in the comment.

`Result()` should always store the trimmed address in a field of its own and then reuse that value as the fallback URL. The origin checks elsewhere keep the login to the server the user named. To do that they need the named address even when the user picked discovered calendars, which may live under other paths or hosts. The subscription struct probably needs that field, and whatever stores subscriptions should be checked to see whether it persists it.

In the results list, a `TFoundCalendar` with `OtherOrigin` set gets the suffix " (anderer Server, ohne Anmeldung)" after its name and shown URL, and the stored `Qt::UserRole` URL stays as it is. Tests should check four things. With an empty user the password stays empty. With a user, the secret's bytes match the typed text, including non-ASCII characters, because of the UTF-8 path. The address field holds the trimmed address even when items are selected. An other-origin entry shows the suffix, and its data is still the bare URL.